In the natal and diurnal input windows, pressing Enter should run the chart the way clicking OK does. That should work whether the focus is in a text field or on an option button, and in either window. When a button has the focus, Enter should press that button instead, so Enter on NOW fills the clock and does not start OK.

Alongside this, three pieces of loose state on the session are being reorganised: the clock and locale, the names list's "just saved" mark, and which window the time-zone picker writes to. The input-window tests need to follow that new shape.

The tests reach straight into the session for several bits of state. The current time comes from `f.session.clock`, which is a plain callable, with `f.session.locale` beside it. Saving to disk is checked through an integer `f.session.JustSaved` that the test resets to 0 and then compares with 1. The time-zone picker's destination is a bool, `f.session.TimeZoneTarget`, where true means the diurnal window. These are being moved to the places that own them, so the tests have to follow.

The clock and its locale now live together, reached as `session.clock.now` and `session.clock.locale`. The names list's saved mark sits behind `session.names`, which has `ClearSaved()` and `justSaved()` in place of the 0/1 integer. The picker's destination belongs to the picker itself. It is set with `SetTarget` and read with `target()`, both taking an `InputSection` of Natal or Diurnal. An enum states which window gets the zone more clearly than a bool whose meaning has to be remembered. It also ties the target to the picker it steers, not to a global that outlives the window.

That move changes the start of `lookupLabels`. Setting a target now means calling `f.shell->timeZone()`, which probably loads the picker. So the opening check that the label click loaded the picker means little there, and I drop it. The stronger claim is that a picker already set for the diurnal zone turns to the natal zone when the natal window's TZ Help is clicked. After `unloadTimeZone()`, the keyboard path from the diurnal label should load a fresh picker aimed at Diurnal, and that check still makes sense. The Alt+Z path should end aimed at Natal. The time-zone window's own tests need the same substitution in `ShowPicker` and in the placement assertions.

The new behaviour is the Enter key. `cmdOK` on the natal window should be the default button, and Enter from any of four focus points should start OK: `txtName` and `optWest` on the natal window, `txtDiurnalHour` and `optDiurnalNorth` on the diurnal window. The diurnal window has no OK of its own here, so its Enter probably has to be routed to the natal window's OK. OK then asks the days prompt, "Enter number of days:". I answer it with an empty string so each press adds exactly one prompt and nothing is left unanswered.

The edge case is a focused push button. With Qt's usual dialog-style handling, Enter on a focused button presses that button, not the default. So Key_Enter on `cmdNow` must leave the prompt count unchanged, and the unanswered list must stay empty. Using Key_Return in the loop and Key_Enter on NOW covers both keys. Before each key click in the loop I activate the window and set the focus, because key events to an inactive window can otherwise reach the wrong widget.

I'll keep the test assertions behavioural: count the prompts, check the prompt text, and check `isDefault()` on OK, without depending on how the routing is built. The saving test keeps its three cases as they are. A comma in the name is refused but still marks the list saved, a normal save writes NAMES.FIL and marks it, and a cancelled file choice leaves the mark clear. The only difference is that the mark is now read through `justSaved()`.